A few lines in the UI code and its tests run past the project's column limit, so the formatting check flags them and they are hard to read side by side. I want them wrapped to fit within the limit, with no change in behaviour.

In the presets window test, `ALongNameIsSaidShortenedAndShownElided` checks the pop-up's tooltip for the current item against `ui::plainToolTip` of a 241-character string. It does this in one `EXPECT_EQ` that runs past the limit. The same problem shows up elsewhere. There is the tooltip assertion in the ElidedLabel test and the `QMessageBox` construction in `ConverterView::showAlertSheet`. There is the `return` in `plainToolTip` that builds the pre-wrap paragraph, and the streamed failure message after the `qWaitFor` in the PreviewWindow test. None of these is a logic problem. They are only layout.

I wrap each line the way the project's formatter probably wants, rather than by hand in my own style, so the next format pass leaves them alone. In this test, the second argument of `EXPECT_EQ` moves onto its own line, aligned under the first. Elsewhere, the `<< width` suffix and the `new QMessageBox(...)` move to continuation lines. Semantics must stay the same, so no new test is needed. The existing tests should still compile and pass, and the format check should come back clean.